Kelmo Note saves its notebook without looking at what is on disk. If another program, a sync tool or another copy of Kelmo Note changes or replaces the file while it is open, the next save silently overwrites that work. Reading also drops any bytes after the last whole page record, and they are lost on the next save. Saving over a link, or over a file with its own owner and permissions, can change things the user did not ask to change. The notebook should notice outside changes, keep both versions, keep every byte, and keep the file's ownership and permissions.

Today the page file is only a run of fixed-length records. `recordCount` counts whole records, and `read` ignores any tail that is shorter than `kRecordSize`. `write` builds a temporary file, syncs it and renames it over the notebook. Before that, `resolvedTarget` follows symbolic links up to `kMaxLinkDepth` levels, so the save replaces the file the link points to. Nothing is remembered about the file that was read. A later save cannot tell whether the file on disk is still the one we loaded, so another program's changes are overwritten without warning.

To notice outside changes I need a cheap description of "the file as we last knew it". A stat-based `FileStamp` with device, inode, size and modification time in nanoseconds covers both cases. A replacement by rename gets a new identity, and an edit in place gets a new size or time. A stamp alone gives false alarms, though. A sync tool or an editor may write back exactly the same bytes under a new inode. So `FileVersion` pairs the stamp with a content hash. `read` and `write` each fill one in as a by-product: read hashes the bytes it already streams, and write hashes the bytes it writes. A separate `fingerprint` lets the notebook check the disk later. The hash has to take the chunked buffers of `kChunkBytes` as they come, so `ContentHash` keeps pending bytes between `add` calls. Its value must not depend on where the chunks are cut. I keep the old `read` and `write` signatures as overloads so that callers which do not care need not change.

When the file really did change, the notebook must not lose either side. `moveAside` renames the outside version, in its own folder, to a name that carries a marker and a local timestamp. Then our save can go ahead. It must never replace an existing file, so `asideName` takes an attempt number that makes the name unique from the second try on. The notebook class gains `checkFile`, `reload` and `moveFileAside`, plus a saved-change counter for `hasUnsavedChanges`. The caller can then choose between reloading and keeping both. The start-up code also shows the notebook's path when another instance holds it.

For the tail of the file, `recordCount` rounds up instead. A part record becomes a page of its own, padded with blanks, and `ReadInfo::partBytes` reports its size so the user is told. The `kMaxSeiten` limit then counts that page too. The header comment about ignored bytes has to change to match.

For writing, the link handling in this file goes away in favour of a shared place helper that probably lives in `FilePlace`. That needs a look to confirm what it offers. A link is followed only when it belongs to us or to the owner of its target. A read-only notebook, or a target that is not a plain file, is refused. The replacement keeps the old file's owner, group and mode. Reading likewise refuses anything that is not a plain file, because a FIFO at that path would block. The reader opens with O_NONBLOCK to cover a swap between the check and the open.

Tests should pin down these points:
- The hash is the same for any way of splitting the input, and it differs when the content changes.
- `recordCount` handles 0, exact multiples and a multiple plus one byte.
- A part record reads back padded, with `partBytes` set.
- The stamp changes after a rename-over and after an in-place edit, and a same-bytes replacement is treated as known.
- `asideName` gives distinct names per attempt.
- `moveAside` does not clobber an existing file.
- `write` keeps the mode and refuses a read-only or non-plain target.